Whenever any form is opened or closed, or any frame widget appears, every owner's name lookups are treated as changed. That forces all other forms to redo their name maps and bindings. Callers need a per-owner way to tell whether lookups from one owner may now find different objects, so unrelated changes leave them alone.

Today the only signal is StructureGeneration(), a single global counter. Any owner's tree change bumps it. So do a widget becoming a frame and a registered frame class. Marking or unmarking a form component calls MarkEveryIndexDirty, which throws away every owner's index. A client that caches bindings keyed on the global number therefore rebuilds all of them when one unrelated form changes. Instead I give each owner index its own generation. It rises when that owner's tree changes, or when the tree of a frame inside it changes. StructureStamp(owner) exposes it, rebuilding a dirty index first. MarkFormComponent then marks only the indexes around the old and new holder, and UnmarkFormComponent only those around the old one. Registering a frame class still dirties everything, since any widget may change role.

Edge cases: a component re-parented between holders must bump both sides, and a rename deep inside a nested frame must reach the outer owner's stamp. Alongside this I also declare FindItemProp for collection item text properties. Tests should check that changing form A leaves form B's stamp unchanged. They should also check that adding, removing or renaming inside a nested frame changes the outer stamp.